Each test fixture that needs a scratch directory creates and deletes its own with hand-written, slightly different code: some hardcode /tmp and one builds names from the pid. I want one shared way to get a unique temporary directory that is always cleaned up.

Today the LumoProgram fixture builds a "lumo-run-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, stores the result in m_root and relies on TearDown to remove_all it. The DesktopEntry, XSysVar, XSystem, XRegKey and CLI fixtures repeat the same steps with small differences. Some hardcode /tmp. The CLI one names its directory from getpid plus the test name and must wipe leftovers first. The XSystem and XRegKey tests also carry identical private ReadFile helpers. Each copy can drift, and cleanup only happens if TearDown gets to it.

I'll put a small RAII directory type, plus a ReadAll helper, in a common test header. Each fixture will hold one as a member built with its old prefix. Because the member is constructed with the fixture, SetUp only needs ASSERT_TRUE(tmp.Ok()) before taking tmp.Path() as m_root. The member's destructor runs after TearDown, so the remove_all calls can go. XSysVar still needs fs::canonical on the path. The existing tests should pass unchanged and leave no directories behind.